The dive-plan recalculation and the command-line tool now read data that the main module's plan dataset declarations do not provide. Today nothing lets them look up a diver's departure flight, preferred measurement, dive table or earlier dive count. Nothing finds a diver's most recent dive ending before a given moment, or the dives that overlap a plan's time in or time out. The already-diving lookup selects the plan id but does not expose it. zelmarctl also cannot add a diver or find one by full name. These reads should be available so that warnings and surface intervals are computed from real data.

MainPlanDatasets() builds the list of plan datasets the main data module exposes. qryAlreadyDiving's SQL selects PlanId, DiverId, TimeIn and TimeOut, but its field list names only the last three. A caller therefore cannot read PlanId back even though the query returns it. The recalculation pass needs it to tell its own plan apart from other rows for the same diver, so I am adding PlanId to that field list.

The new recalculation code reaches datasets by name through the context. For previous-dive logic the obvious route is to open qryLastDives and walk a diver's whole history in code until the first dive that ends before the plan. A diver with many logged dives makes that wasteful, and the pass only needs one row. I am declaring qryLastDiveBefore instead. It filters by DiverId and Logged, excludes the current PlanId, keeps rows whose TimeOut is before the bound or is NULL, sorts by TimeOut descending and stops at one row. It returns the fields the surface-interval and residual calculation use: pressure group, depth, measure, sequence number and dive table organisation. When no row comes back, the calculation presumably falls back to its fixed 31 December 1900 reference. For the overlap check, qryAlreadyDivingAround asks the database directly for dives whose span strictly contains the plan's time in or its time out. qryPlanDiver reads the diver and logged flag of a single plan.

Some edge cases need checking rather than assuming. NULL TimeOut rows pass the "before" filter, and where they land under DESC ordering depends on the database engine. So whether a NULL row or a real one comes first needs a look against the engine we run on. `"PlanId" <> :PlanId` matches nothing if the bound value is NULL, so I have to confirm what the engine binds for a plan that has no id yet. The overlap condition uses strict comparisons on both ends. A dive that merely touches the plan's boundary is not reported, and neither is a dive lying wholly inside the plan's span. Tests should record that behaviour explicitly.

The diver reads belong together, so I am putting them in a separate static PlanDiverDatasets() and appending its result at the end of MainPlanDatasets(). qryFlightCheck, qryCheckMeasure and qryDiverDives are parameterised single-column reads keyed on AutoDiverId. qryDiverPlan is declared against the Divers table with AutoDiverId as key, as is qryNewDiver. qryNewDiver selects every Divers column under WHERE 1 = 0, so it opens empty and can take appended rows. I build its column list from FieldsOf(Divers()) so the SQL and the field definitions cannot drift apart. qryPlanDiverByName orders by AutoDiverId, which makes the first match deterministic when two divers share a full name.

Other pieces have to line up with this. The dataset names must match the strings used in the calculation and recalculation code, and parameter names must match exactly, for example DiverId versus AutoDiverId in qryFlightCheck. The Bool and DateTime parameter types must also bind correctly through the dataset layer. If zelmarctl has its own command handling, it probably needs to use the two diver datasets there.

Tests should check three things. The last-dive query returns the newest logged dive before the bound and skips the plan itself. The overlap query flags dives spanning either end of the plan and ignores ones that merely touch a boundary. PlanId can now be read from qryAlreadyDiving. I would also add a round trip that appends a diver through qryNewDiver and finds it again by full name.